When the studio restarts itself after an update, it relaunches with the same command line it started with. If that run was opened by a deep link, for example a password-reset link, the link gets handled a second time without the user asking. The spent token then reopens the reset view. A restart should keep the program path and the ordinary arguments but never replay a link.

Right now WindowApp::restart passes platform::own_command_line() unchanged to platform::replace_process, so any link argument comes back on the next run. Links are one-shot. The fix is to filter the argument vector before the restart. I'll put a helper next to deep_link_of_command_line in the deep-link code and give it context_.deep_link_schemes. It drops any argument whose text up to the first colon, lowercased, is one of the schemes. The program path and every other argument keep their order.

There are a few edge cases. Index 0 is never dropped, even if it looks like "tavrine-studio:odd". The scheme check ignores case. Arguments that only contain a link, such as "--x=tavrine-studio://y", stay, because the prefix before the colon is not a scheme. Other URLs, like https ones, and a bare "tavrine-studio" with no colon are kept. A table-driven test should cover each of these cases, and the header comment should say why links are dropped.